The start-up tests for the program only cover two cases: a clean start on a fresh desktop or server-file database, and a second copy that ends without a sound. Several things the program is supposed to do go unchecked. It should refuse a damaged or foreign database by naming the file and saying what is wrong with it. It should end cleanly with exit code 0 on SIGTERM and SIGINT. It should also start against a database reached on a Firebird server. Regressions in any of these would go unnoticed, so the start-up tests need to cover them.

Right now this file has a parameterised fixture, StartupProcessDbTest, over DbKind. Its one test builds the main and picture databases in the run's folder, writes a GBK 配置.ini pointing at them, starts the program and checks that it keeps running. Everything the test prepares is inline, so any new test that needs a fresh database would have to copy that setup. I'll pull it out into a free function, PrepareFreshDatabase(run, kind). It can use ASSERT because it returns void. The trailing close of the ini is not needed, since QFile closes when it goes out of scope.

For broken databases I want one table-driven test rather than another parameterised fixture, because each case mixes a kind with a different kind of damage. The cases are: empty .mdb, empty .fdb, both cut to half their size, an SQLite file whose tables are all dropped and replaced by an unrelated "customers" table, and a Firebird file missing kfxx. A small Cut helper resizes the file to zero or to half its size, and RawDb does the schema surgery. For each case I expect the process to finish with exit code 1. Stderr should carry the usual "[信息：] 无法连接服务器\n请检查网络\n\n" text, the full path of the damaged file, and the specific reason ("是空文件", "没有本程序的数据表", "缺少本程序的数据表：kfxx"). The half-cut files get an empty reason, because what the engines report there is probably engine-specific. I only pin down the path and the generic text for them. SCOPED_TRACE with the case name keeps failures readable.

Next, the fixture's parameter becomes DbTarget so the server variant comes in through QM58_KINDS_AND_SERVER, which replaces QM58_BOTH_KINDS. The helpers elsewhere already supply TestServerAddress, OnTestServer, TestServerCredentials and NoTestServerText. The fixture's Prepare method skips when a server target is asked for but QM58_TEST_FBSERVER is unset. Otherwise it prepares the fresh files, and for the server variant it rewrites 配置.ini with host:path paths and the 服务器口令 password. Because GTEST_SKIP and ASSERT inside a helper only return from that helper, every caller has to check IsSkipped() || HasFatalFailure() afterwards. The existing StartsAndKeepsRunning test moves onto Prepare in the same way.

The signal test is the delicate one. A signal that arrives before the program has installed its handler terminates it the default way, and that would be a false failure. Sleeping for a fixed time is fragile. Instead I read SigCgt from /proc/PID/status and poll until the bit for that signal is set, bounded at 20 s, waiting on the process in 100 ms steps so an early death is noticed. After that I wait another 1.5 s and assert the process is still running. That gives the window a chance to come up, and it also catches a start-up that fails after the handler is installed. Then I send the signal with ::kill, wait up to 15 s, and kill the process on a timeout so nothing is left behind. I expect a normal exit with code 0. Both SIGTERM and SIGINT run inside one test, each with its own StartupProcess.

Edge cases: Catches returns false if /proc cannot be read, for example when the process has already gone, so the ASSERT after the loop reports with stderr attached. The bit index is signal-1. The test is Linux-only, which matches the use of /proc, <csignal> and ::kill. RawDb on an SQLite file has to drop every table it lists, so I loop over db.tables().

The tests should pin down four things: the refusal message names the exact path and the reason, the exit code is 1 on a broken database, a clean shutdown exits with 0 on both signals, and the server variant behaves like the file ones or is skipped with a clear reason.